The computer store routines (checking whether an address is already registered, looking up a group id, inserting a computer, reading credentials) always reach for the global main data module on their own. They cannot be pointed at any other database connection, and the dependency is hidden inside each call. Callers such as the find-and-add dialog should choose the connection these routines run on, so the store code can be used and tested against a connection other than the main one.

Right now the store helpers grab the global module through a private MainModule() lookup. That lookup throws DbError when DUZuvaduRezodez is null. Writes then go through the module's shared SQLQuery_update_tmp and selects through SQLQuery_select_tmp. SqlText even falls back to SqlQuote when there is no module. Because of this, ComputerIpExists, GroupIdByName, InsertComputer and GetComputerCredentials are tied to one connection, and so is the find-and-add helper AddCheckedComputers that builds on them. I want every one of them to take a DbConnection& and build its own DbQuery on it. InsertReturningId then reads lastInsertId from that same connection, so the id always comes from the connection that ran the insert. The store source no longer needs the datamodules include at all.

I could keep default arguments that fall back to the main module, but that keeps the hidden coupling. So callers name MainDbConnection() explicitly. In the dialog, AddSpecifiedComputer gets the connection once and uses it for the exists check, the group lookup and the insert. AddRangeComputers passes it into AddCheckedComputers, and that passes it down through NewComputerOfRow. The menu's LocalComputerId and the update dialog's group lookup change the same way. Other callers of these functions probably need the same treatment, and I still need to check them all. A test should run AddCheckedComputers against a separate connection. It should confirm that only checked rows with new addresses are inserted, and that the callback receives the ids returned by that connection.